The header comments for OpenDBAccess2000 and RenameDatabase do not say how they coordinate with another program working on the same database. Opening can create a missing exam-file folder while another program's Save As is moving it, which leaves a stray folder behind. The comments should state when the folder is made and what the rename's copy, folder move and source removal are protected by, so callers know what they can rely on.

The header says OpenDBAccess2000 creates a missing exam-file folder, readable by the user only, with a message. It does not say when. The implementation comment on the folder-making helper gives the reason the timing matters. Another program's Save As moves the folder before it removes the file, so a folder made in between would be left behind. The folder is therefore made only under the write lock, once the file is known to be still at its name. The public comment should carry that condition. RenameDatabase's comment should likewise say that the copy, the folder move and the removal of the source all happen under the source's write lock, and that no other program gets that lock until the source is gone.

In the other file, the helper sits in its own anonymous namespace right after InUnwritableFolder. I'm folding the two back-to-back anonymous namespaces into one, which changes no behaviour. The signatures stay the same. A test should pin down that opening while a rename of the same file is in progress leaves no stray exam-file folder.